The connection/battery footer widget checks for the cable and receiver through global device functions, and its battery entry takes three loose bytes. It should read these presence facts from the device link it is given and take the status thread's battery report as one value. That way it can be tested against a virtual mouse and follows the same pattern as the firmware updater.

Today ConnectionDisplay calls the free functions CableCommandPresent and ReceiverCommandPresent directly. It also passes charge, lowByte, highByte and BatteryFull() on to BatteryDisplayState::takeReport. Global presence checks tie the widget to one real device, so a test cannot give it a virtual link. I plan to pass a const DeviceLink reference into the constructor and keep it as m_link. That matches what FirmwareUpdate does for InterfacePresent. A const reference fits because the widget only reads presence facts.

The reference must not outlive the link, so whoever builds the widget has to hand over a link that lives at least as long, and those call sites need updating. showBatteryReport will take a BatteryReport, and takeReport will take that same struct. The full-millivolt value probably moves into the report or into the state, and that still needs checking. The header only forward-declares DeviceLink, so BatteryReport must be visible through an include I should confirm. A test should drive a virtual link with the cable present and then absent and check the receiver icon and bar. It should also check that a zero report hides the charging icon and counts as mouse off.